The test driver's Windows helpers (user-thread call queue, driver start-up, input simulation, window text, clipboard, window search, file dialogs, starting child programs) have grown long and repetitive. The clipboard-opening retry is copied in two places, and two separate EnumWindows callbacks each reimplement the same "this process, class name, caption" test. Several helpers carry temporaries and wrappers that add length but no meaning. I want this support code shortened and deduplicated while keeping what each helper does for the tests. That way new helpers can be added without copying the same boilerplate again, and the file stays easy to review.

The file is the glue between doctest and the program under test. BeginDriver records the user thread, creates a message-only window for marshalled calls, and starts DriverMain on its own thread. DriverMain waits until the status bar text contains "bit color", runs the tests, kills every program the tests started, and exits. Around that sit small helpers: OnUser/WaitDone, WaitFor, Ctrl-key injection, fake clicks, window text, screen grabs, clipboard access, and top-level window search. Most of them are written at more length than their logic needs.

The clearest duplication is in window search. FindTopProc and FindFileDialog each check the process id, then the class name, then the caption through InternalGetWindowText. I plan one enumeration routine that takes a std::function predicate and keeps the "own process unless anyProcess" rule, plus a Named(w, className, caption) check that treats a null class or caption as "any". FindTop becomes that search with Named. WaitFileDialog becomes the same search with IsWindowVisible, Named(L"#32770", caption) and FileDialogNameEdit, which is the condition FindFileDialog tested, only in a different order. The one difference I need to accept is that Named always reads the class name and, once the class matches, always reads the window text, even when the matching argument is null. That only costs a little time. Caption buffers go from 256 to 512 characters for file dialogs, which should not change any match.

The clipboard retry loop appears in both ClipboardText and SetClipboardUnicode, so it moves into one small function. The copy into the global block becomes a memcpy of (size+1)*2 bytes from c_str(). That relies on char16_t and WCHAR both being two bytes on Windows. WindowTextW can build the u16string straight from the zeroed buffer, and WindowTextA can pass wide.c_str() cast to WCHAR instead of copying into a vector.

There are a few spots where tightening the code slightly changes what it does, and I want to make those changes on purpose. DriverMain's start-up wait drops the nbx_mainWindow check. The status window only shows "bit color" after start-up, so the extra check adds nothing. Killing started programs now opens each with PROCESS_TERMINATE only and calls TerminateProcess without first waiting to see if it is alive. On a process that has already exited, that call just fails. I stop flushing stderr because only stdout is made unbuffered here, and ExitProcess follows anyway. The call window's class is registered with a null hInstance. I believe that resolves to the executable, but that needs checking under Wine. driverThread, the detached field and the unreachable return after ExitProcess have no readers, so they go away.

For control flow, ServeUser, WaitFor, SetCtrlHeld's attach loop and WaitExit keep their meaning in shorter form. WaitFor still checks pred once more after the timeout. The attach loop still makes 50 tries with a 10 ms sleep between them and still checks GetKeyState after each attach. WaitExit still returns STILL_ACTIVE on timeout. BinPath without NBX_TEST_BIN still yields "\\" followed by the file name. StartProgram passes &cmd[0] as the writable command line, which CreateProcessA needs.

No new tests are needed, since this is support code. The existing suite is the check, and any tests that use file dialogs, clipboard round trips, popup clicks and started programs are the ones to watch. Beyond that, each program a test starts must be gone once the run ends, so the runner's pipe closes. The process must exit with 1 exactly when doctest reports failures. FindTop with a null caption must still match by class alone.